When the runner's output stream feeds an encoder such as x264 through an ordinary Linux pipe under Wine, its default write size of 256 KiB can fall behind the way the common AviSynth pipe tools write. Those tools write each row as its own fwrite through a 128 KiB stdio buffer. The runner should never be slower than those tools where an encoder reads the stream, because that is the real use. The default call size should be chosen from measurements taken with an encoder reading. A caller that made a larger pipe should still get calls that fill it.

At present `kDefaultCallSize` is 256 KiB unless a benchmark build defines `QLV_BENCH_CALL_SIZE`. The stream uses this default for a small pipe, for a handle that is not a pipe, and for a pipe made by CreatePipe with the default 4 KiB. It uses the pipe's own size only where that is larger, and caps it at `kMaxCallSize` of 1 MiB. The 256 KiB figure came from throughput measured into a Linux pipe on a machine with a core kept busy. It was never timed against an actual encoder reading the stream, and never compared with how the existing pipe tools write.

The newer bench runs are four runs on a 15-core machine. Measured as time relative to the pipe tools, and with x264 --preset ultrafast reading, 64 KiB calls land at 0.41 to 0.67. Calls of 128, 256 and 512 KiB land at 0.76 to 1.29, so the larger sizes can fall behind, and only 64 KiB never does. Into a discarding reader, 64 KiB is ahead when the machine is idle. Under load it spans 0.75 to 1.20, while 256 KiB spans 0.80 to 1.01. That loaded-reader case is the one point against the change, and I think the encoder case should decide. The cost is somewhat more CPU per byte, 1.02 to 1.09 into x264 and up to 1.22 on an idle machine with padded rows. The older 2-core numbers sit near parity. I will record all of this in the comment, including the old CreatePipe observation, because the reason for the rule about a pipe's own size still holds.

I considered dropping the pipe-size rule and always writing 64 KiB, but a caller that deliberately made a large pipe should still get calls that fill it. So the only change is the constant, which becomes 64 KiB. With the lower default, a pipe of 128 KiB now follows its own size rather than being raised to the default. The cap stays at 1 MiB, and the static_assert bounds still hold.

The `StreamCallSize` test needs new rows. A default CreatePipe pipe, a 4 KiB pipe and a 64 KiB pipe should each give 64 KiB. Pipes of 128 and 256 KiB should give their own sizes. The rows at 384 KiB, 512 KiB, 1 MiB and 8 MiB should keep their current results, with 8 MiB capped at 1 MiB. A plain file handle should give 64 KiB, and the comment above the test should name the new default.